Two things go wrong when the DuckDB SQL op runs. The state row is supposed to hold no password, but only a key spelled exactly "password" inside nested dicts is redacted. "Password" or "PASSWORD" is stored in plain text, and so is any password inside a list or tuple. A deeply nested payload can also exhaust the native stack instead of raising the error json.dumps would raise.

Separately, when the SQL text fails before anything is committed, the op still leaves behind the files it created: a new database file, its log, or a file an ATTACH names. Both should be fixed.

Today `payload_snapshot` copies the payload, drops "values", and passes it through `without_passwords` before json.dumps. `is_password_key` is an exact ASCII compare against "password". `without_passwords` only descends into values that are dicts, tracking the path in a plain vector to skip cycles. So a password under a key in another letter case is stored as-is. So is a password in a dict sitting in a list, such as a list of connection settings. The recursion is also native and unbounded: a payload nested a few hundred thousand levels deep recurses in C++ with no limit.

For the key test I will accept any str of length eight whose characters each fold to the matching letter of "password". Restricting the fold to code points below 128 is enough, since no non-ASCII character lowercases to one of those letters. That avoids casefold or locale questions.

For the walk I will split it into a dispatcher and two workers, one for dicts and one for lists and tuples. The dispatcher returns anything that is not a dict, list or tuple, and any container already on the path, unchanged. A cycle still reaches json.dumps intact, so json.dumps refuses it exactly as it would now. Lists and tuples both come out as arrays, so a changed tuple may be rebuilt as a tuple and a changed list as a list. Unchanged containers are returned as the same object. That keeps the guarantee that a payload with no password key dumps to exactly json.dumps of its own objects. The payload's own objects are never mutated.

The path push and pop become a scope-bound step, so an exception thrown mid-walk cannot leave a stale entry. Depth is charged with Py_EnterRecursiveCall against the interpreter's limit. A too-deep payload then fails with the same RecursionError json.dumps gives, rather than crashing.

A few details need care:
- In the dict walk I will hold owned references to each key and value. Inserting into the copy may hash a key and run Python code, and the borrowed handles from iteration should not be relied on across that.
- Items of a list or tuple are read as stored, not through iteration protocols, as json.dumps reads them.
- A list's size is re-read on each step, so a list that changes length cannot make me read past its end.

For the leftover files, `run_statements` now takes a commit record. It is set once a statement finishes with no transaction open, unless that statement was a ROLLBACK. A read-only statement also counts, because whether it writes (nextval, for instance) is not known in advance; that errs toward keeping files. `run_statements_to_the_end` forwards the record. A new `run_text` wraps `run_refusing_files_open_elsewhere`, and on any exception with nothing committed it asks the database to remove the files it made once it has closed them. `duckdb_sql_cpp` then calls `run_text` instead of composing the two calls itself. The old three-argument `run_statements` stays as a thin overload for other callers. The stop test and any other callers of `run_statements_to_the_end` probably need updating to pass a record.

Tests should pin the commit record per failure case:
- a parse error: false
- a missing table: false
- a statement that succeeded before the failing one: true
- a failure after BEGIN: false

On the redaction side, tests should cover:
- mixed-case password keys
- a password inside a list and inside a tuple
- a cycle through a list still being refused by json.dumps
- deep nesting raising RecursionError
- byte-identical output for a payload with no password key
- a failed run on a fresh path leaving no database file